Opening a path that names a FIFO hangs the program inside open() until some writer shows up, so the reader never gets to say what kind of file it is or refuse it. The loader also reopens the file by path at several points, so a file replaced mid-load can mix two versions. Opening should never block; a load should stay on the one file it opened; and it should be possible to tell that a file still begins with what was read before.

Today the descriptor wrapper opens with O_RDONLY | O_CLOEXEC only, so a FIFO with no writer blocks at open. The wrapper also cannot be moved, which forces callers such as the line reader, the position-after-load code and the second-half thread to open the path again instead of passing one descriptor along. I let the constructor take a Wait choice. With Wait::Never I add O_NONBLOCK, which makes a FIFO's open return at once and does not affect reads of a regular file. The caller can then fstat the result, name its kind, and decide whether to reopen with Wait::ForWriter. The header probably needs the default argument and a default constructor, which the line reader uses, and that still needs a look. I add a move constructor and move assignment built on std::exchange. Assignment closes the old descriptor and guards against self-move, and a moved-from object holds -1 so its destructor does nothing.

I also add StillBeginsAsBefore. It fails when the file cannot be stamped or is smaller than before. It passes when the stamp is unchanged, or otherwise when a fingerprint of the first before.size bytes matches. A nullopt fingerprint never equals a value, so a read failure counts as changed. Tests should cover a FIFO with no writer, which must return without waiting. They should also cover moved-from descriptors not closing twice, and a file that grew, shrank, or was rewritten with the same size.